Today `remove_tree` can only remove a folder that it reaches by a path from the working folder. A caller that holds an open handle to a parent folder, such as a free-space fill folder, cannot ask for a child tree under that handle to be removed. If the path were later renamed or redirected, the removal could reach a different tree. We want a way to remove a named folder below an already-open folder. Errors should still be reported by a readable path.

`remove_tree` opens the starting folder with `::open(path.c_str(), kDirFlags)`. If that fails with ELOOP or ENOTDIR, it unlinks the entry through AT_FDCWD. Once the walk is done, it removes the top folder again through `unlinkat(AT_FDCWD, path, AT_REMOVEDIR)`. That resolves the full path twice, from the working folder. A caller working relative to an open `Folder` descriptor has no way to pin the parent. I will add `remove_tree_at(int folder, const std::string& name, const std::string& path)`. It opens with `openat(folder, name)`. The ELOOP/ENOTDIR fallback and the final AT_REMOVEDIR unlink both go through `folder` and `name` as well. The separate `path` argument is only the text that `last_error` and `first.note` report.

`remove_tree` then becomes a thin wrapper that passes AT_FDCWD and its path string as both name and path. Its behaviour should stay what it was. I am not duplicating the walk: the stack of levels, the `root_dev` check and `FirstError` are reused unchanged. Only the entry point, the fallback unlink and the last unlink change. The header needs a comment saying AT_FDCWD means the working folder and that `path` is only for messages. A test should create a tree inside an open folder and call `remove_tree_at` with a bare name, then check that the tree is gone. It should also cover a symlink or file where the name is: that entry is unlinked and nothing behind it is touched. Finally, an error message should carry the given path and not the bare name.